The line plan is held as a full table of tagged values, two per metre across the whole line, zeroed in advance. Long lines make this table large. The plan should be kept in a compact form close to the line output's encoding, with the line output, decoding and what each metre reads back left unchanged.

Today create_profile sizes the plan table to 2 * (last + 1) zeroed TaggedValues, and read_line_source seeds the first two metres by writing into it by index: m.profile(0, 0) and (0, 1) both get Integer(0), (1, 0) gets Integer(0), and (1, 1) gets Integer(1). The replacement is a pair of columns, x and y. Each column is packed in stretches of values that share one tag, so writing at an arbitrary index does not fit. Values go in by appending in metre order. Any metre past the last appended value reads back as empty, because the column's lookup returns an empty value for any metre that has not been appended. So the seed becomes an append to x and an append to y for metre 0, then the same for metre 1, with the same values as before.

Order is now important. These appends have to land on freshly reset columns. compile_model clears the plan and create_profile resets both columns, but I still need to check that reading the line source always happens after that. I also need to check that later writers continue from metre 2 and never revisit metres 0 or 1. A test should check that metres 0 and 1 read back as (0,0) and (0,1), that metre 2 reads back as empty, and that the encoded line output is byte-for-byte what it was before.